The benchmark tool measures uploads only over a clean line, so nobody learns how throughput holds up when bytes get corrupted. It also fails the whole run when figures are off, which makes it useless as a smoke test on busy machines. I want two optional things. One is an upload measurement through a noisy line at a few error rates. The other is a mode that prints figures without failing the run.

Today the Options struct carries upload size and the silent-handshake timeout. Each measurement fills a Findings with lines to print and with whatever is far enough off to count against the run. So on a loaded machine a CPU or timing figure can fail the run, even when all I want is to confirm that everything runs. I'll add a boolean that keeps the figures but stops findings from failing the run. It defaults to false, so existing runs keep their strict behaviour. The place that turns findings into an exit status probably needs the check, and not each measurement.

For noise I'll add a count, noisyRuns, where 0 leaves the measurement out. I'm not adding another bool because a count says how many uploads to do at each of the three error rates. I'll declare measureNoisyUploads(options, findings) next to measureUpload. It takes no idle CPU reference, because it reports throughput under errors, not CPU share. The option parsing, the main driver and the implementation file have to change too. A test should pin down that noisyRuns of 0 skips the measurement entirely, and that with report-only on, a run with findings still succeeds.